A restore with no backup named currently creates the backup folder when it is missing, and then finds nothing to restore. It should stop with "no backup", exit 53, and leave the disk as it was. Separately, when backups are pruned, a removed-users list with no backup beside it (left by a purge that found no user file) is never deleted, so these lists pile up. Such a list should be pruned along with the older backups, and a newer one should stay.

Today the `BackupFolder` constructor tries to open the path. On `Fault::kNotFound` it always creates the last path component under the parent. `RestoreCommand` builds one unconditionally, so a plain `restore` in a fresh place makes an empty folder. I'll add a `make` flag that defaults to true, so every other caller keeps its behaviour. With `make` false, a missing folder raises `error::kFileNotFound` (53). Restore passes `!options.backup.empty()`, catches the numbered error, writes "morvane-users: no backup in <dir>", and rethrows. I keep the folder in a `std::optional` so the rest of the function can still use a reference. I'm keeping the creation for a named backup so that path behaves as it does now.

In `Prune`, the list of bases probably comes from the backup files themselves, so a `.removed.csv` with no backup beside it never becomes a base and is never deleted. Before trimming the list, I take the key of the oldest kept base. I then scan the folder for names ending in `kRemovedSuffix` and longer than it. Any whose key parses and sorts below that oldest key, and is not already listed, gets added. Both suffixes are then deleted as before. Names without that suffix, like notes.txt, are skipped. Newer orphan lists stay. The oldest-kept index is `bases.size() - keep`, so I need to check that option parsing guarantees `keep` is at least one.

Tests should cover two cases. First, a restore without a backup folder exits 53, creates no folder, prints the message, and leaves the user file untouched. Second, a prune with keep 2 removes an older orphan list, keeps a newer one, and leaves unrelated files alone.